A reset of the detector's buffer position can land in the middle of a write. The window's drift handler moves the write position from the GUI thread whenever a decode brings a new drift, and decodes end near the end of the minute. When that reset arrives while a write is announcing its completed blocks, the write can fail to end, or the blocks after the reset get stored at the new position. A reset must come wholly before or wholly after a write. It must not deadlock, whether it is made from a slot on the writing thread or from another thread. Capture must then carry on normally.

Today `Detector::writeData` takes `m_lock` and stores the accepted frames block by block. Each time `m_bufferedInput` reaches a full block it runs `filterBlock()`, copies `writeIndex`, unlocks, emits `framesWritten`, and relocks before going on to the next block. Releasing the lock around the emit is deliberate: it lets a directly connected slot call back into the detector or take its mutex. But it also opens a gap between blocks. A slot on the writing thread, or another thread, can call `resetBufferPosition()` in that gap, and the loop then goes on storing the remaining input from the moved position. If the reset puts the position near the end of the minute, the per-block size is cut against the end of the buffer from a position the loop never expected. The write probably stops advancing, so it keeps announcing and never ends.

My plan is to do the whole store under the lock and announce afterwards. Inside the loop I only count completed blocks. Before the loop I record the first index and `m_blockSize`. After the loop I unlock once and emit one `framesWritten` per block. Each value is the first index plus the block number times the block size, capped at `RX_SAMPLE_COUNT`. That cap covers the minute's last block, which is cut short where the buffer ends. Every other block ends exactly one block size after the one before, so the announced values can be computed and need not be read back from `writeIndex`. Reading them back would be wrong anyway once a slot has reset the position.

Other approaches look close in the code but fail. I could keep the per-block unlock and make the loop robust to a moved `writeIndex`. A reset from another thread would still fall between blocks, and later blocks would land somewhere unrelated to the ones before. I could emit while still holding the lock. A slot that resets or takes `mutex()`, as decode scheduling does, would then deadlock on the writing thread, and the other-thread case would stall. Switching to queued connections would change timing for every existing listener. Holding the lock for the store and announcing after it keeps direct connections working and makes a reset either precede or follow the write as a whole.

One edge case follows from this. The announced indices describe where the blocks were stored, even if a slot resets the position partway through the announcements. A reset during the announcements only affects the next write. Because the values are computed from values captured under the lock, a change to `m_blockSize` in the meantime cannot skew them. I also want to document on the `framesWritten` declaration and above `writeData` that the signal comes after all blocks are stored and the lock is released, so slots may call back in.

The tests should pin down both callers. A fixture connects directly to `framesWritten` and records every announcement. On the first announcement it runs a hook. If more than three arrive, it sets the position back so the write can end, and marks the run as failed rather than hanging. In one variant, the hook resets to 59.9 s into the minute and then takes the detector's mutex on the writing thread. In the other, the write runs on a second thread. Its hook hands off to the main thread, which resets and hands back. A standard-library mutex and condition variable carry both handoffs so ThreadSanitizer can follow them, and the wait is bounded so a blocked reset fails instead of hanging.

Both variants expect exactly three announcements at multiples of 3584 and a final write index of 718800. The next write must then reach `RX_SAMPLE_COUNT`, and a write in the following minute must announce 3584 again.